Building the stock journal over a large catalogue is slower than it should be. The progress callback updates the bar and the label for every product, even though it only repaints them every so often, and the finished report's rows are copied into the journal model. The journal should build faster with the same visible progress, and the final count should still show at the end.

Today `showProgress` runs `setRange`, `setValue` and `setText` for every product the journal counts. Only the explicit `repaint()` calls are throttled by `m_sinceRepaint` against `repaintEveryMs`. Those setters still format a string and invalidate the widgets each time, which on a big catalogue can cost more than reading the product's figures. So I move the throttle to the top: when `done != total` and less than `repaintEveryMs` has passed, return at once. Otherwise set everything, repaint and restart the timer. The `done == total` case always gets through, so the bar still reaches its end and the label shows the final count. The first call is probably throttled too, since the timer starts just before the build, and that seems acceptable.

Separately, `showJournal` keeps `report` as a const local and passes `report.rows` to `setRows`, which copies the rows. I make `report` non-const and move the rows in, because nothing reads them afterwards. Only `report.outcome` is read, and that happens before the move. I still need to check that `setRows` accepts an rvalue, or at least takes its argument by value. A test worth having drives progress with several quick calls and checks that the label ends at "total/total".